The code that maps board cells to their on-screen nodes sits inside the Qt widget and main form, so it can only be run and tested through the GUI. Move this logic into the Qt-free core, so that node captions hold plain standard strings, while the board and form behave exactly as they do now.

Right now TPICSD33 handles every node by itself in RefreshAll, DrawDigitsOnly and DrawFiltered. It picks the colour from parity or errors and the font from whether a cell is given or entered, and it writes c.text into a QString caption. TForm1 does its own version of this in CellBaseColour, PaintBaseColours, HighlightSelected and CaptureMarks, reading sd991's colour getters directly. I want these rules to live in core as free functions over the board, a look, and the node view, with the widget passing its colours in through one Look() struct. That is neater than exposing each getter separately. For this to work, TPicNode::caption has to become a std::string.

That type change spreads to the tests. Comparisons against QStringLiteral or QString::number become comparisons against plain literals or std::to_string. Any check that needs trimmed(), isEmpty() or a regex now wraps the caption in QString::fromStdString. The start-up test here still has to confirm that every caption is blank. Other callers of caption probably need a look too.